Today a TIFF's bitmap is counted against the memory bound only after its decoder has produced it. An oversized picture is then refused only once its pixels already exist. I want the program to know, from the file's header alone, the pixel type and bits per pixel that FreeImage's TIFF reader will give, so the load can be counted before decoding starts. Where the header cannot tell (CMYK, Lab, grey with alpha, signed or half-float samples), the estimate must never be lower than the real load. That way no file that would fit is refused early.

Right now the TIFF helpers can read the first directory's samples. `tiff_pixel_bytes` gives the bytes a pixel takes while it is read, clamped to at most 16, and `tiff_bitmap_settled` looks at a bitmap after the fact. Neither says which `FREE_IMAGE_TYPE` and BPP the finished bitmap will have. The strip-reading width is not the bitmap's width. A 1-bit grey strip becomes a 1 bpp `FIT_BITMAP`, and 16-bit RGB becomes a 48-bit `FIT_RGB16`. So the load check can't be answered from what exists, and it runs only once the decoder hands back its pixels.

I'll add a small function next to `tiff_pixel_bytes` that reuses `first_directory_samples`. It maps photometric, samples, bits and sample format to the type and bits FreeImage gives, and returns nothing for any other layout. I don't derive it from `tiff_pixel_bytes`, because that number mixes in read-time widths and clamps. The bitmap type is a separate fact about what the reader builds.

The mapping is as follows. Grey (photometric 0 or 1) and palette (3) with one unsigned sample of 1, 4 or 8 bits give a `FIT_BITMAP` of that depth. Palette stops there. Grey goes on to `FIT_UINT16` and `FIT_UINT32` for unsigned 16 and 32 bits, and to `FIT_FLOAT` and `FIT_DOUBLE` for 32- and 64-bit floats. RGB with three or four samples gives `FIT_BITMAP` of 8×samples bits for 8-bit samples. 16-bit samples give `FIT_RGB16` or `FIT_RGBA16`, and 32-bit floats give `FIT_RGBF` or `FIT_RGBAF`. A fourth sample counts as alpha to FreeImage whether or not ExtraSamples is present. Everything else gets no answer: CMYK, Lab, YCbCr, LogLuv, grey with alpha, signed samples, half floats. For those the bitmap type depends on what the decode does.

The conservative rule for unanswered layouts is to count them as a default 32-bit bitmap. That is only sound if no real answer for those layouts loads less. The test should check that against FreeImage itself rather than assert it.

The edge cases I care about are these:
- A missing SampleFormat must read as unsigned. The cases leave it out often and still expect an answer, so the reader probably defaults it to 1; I'll confirm that in `first_directory_samples`.
- White-is-zero grey (photometric 0) has to map like black-is-zero.
- A palette needs a ColorMap of 3<<bits entries, or FreeImage won't load the file.
- Strips versus tiles, and little versus big endian, must not change the answer.

The test builds each layout with the `tiff_bytes` helpers: strips at the usual size, or tiles of 48×32. Each case has its own byte order, with SampleFormat and ExtraSamples written where they apply. It decodes each file with `FreeImage_LoadFromMemory`. For a layout that gets an answer, it checks the expected type and bits, and that they equal `FreeImage_GetImageType` and `FreeImage_GetBPP` of the decoded bitmap. That ties the table to the library, not just to my expectations. For an unanswered layout, it checks that `load_bytes` of the decoded bitmap's `bitmap_load_pixels` is at least that of default `load_pixels`. This pins the 32-bit fallback as never an underestimate.

The caller side lands with this too. The decoder gets a way to check the answer's header (type, bits and size, without pixels) before reading it back. The limits tests track peak memory of the program and its decoders. Both probably rely on this function for TIFF, so its answers must match FreeImage exactly.